When a `get` is interrupted with Ctrl-C partway through a track, the partly fetched audio is not kept in a form a later run can build on, so the next `get` fetches the whole track again from its first byte. On slow or metered connections that wastes time and data. Wanted: interrupting still exits quickly with code 130 and leaves no finished-looking track file. Instead it leaves the partial work beside where the track will go, and the next `get` for the same track continues from where it stopped, ends with one correct file, and cleans up the leftover partial.

Today the Ctrl-C test only checks that the process stops soon after SIGINT with exit code 130 once ranged requests have reached the simulated audio server, and that a later `get` produces a file with the right hash. It says nothing about what stays on disk after the interrupt. It also does not check whether the second run reuses anything, so a run that throws the partial away and starts over passes just as well. The downloader probably writes pieces straight into the target file or discards them on cancellation, and the next run has nothing it can trust to resume from.

The behaviour I want is this. On cancellation, the bytes already written stay in a sibling file named after the track with a ".part" suffix, and the real track name does not exist yet. A later `get` finds that partial, asks only for what is missing, and renames the partial into place once the whole file is there and verified. Writing into the final name and trying to detect truncation afterwards would leave a half file that looks finished, which is exactly what the test must rule out. The cancellation path needs a look so that in-flight pieces flush what they hold before exit, without pushing the stop past the 1500ms bound.

The test needs the interrupt to land mid-file, not just after the first ranged request. So I wait on the simulator's per-path `bytes_sent` count until it reaches half of `track.size`, and I raise the rate cap from 2000 to 8000 so that point comes well within the 30s deadline. After the interrupt I assert that the final name is absent and the `.part` file exists. Before the second run I clear the sent log with `clear_sent`, then inspect the `sent` spans. There must be at least one span, every span must start after byte 0, there must be exactly one mp3 in the folder, and no `.part` may remain. This relies on the simulator recording sent spans and offering a way to clear them, which probably has to be added on that side.

One edge case: if pieces are fetched out of order, the partial may have holes. Resume has to track which ranges are complete, not just a single length prefix. The "no span starts at 0" check only holds if the first piece was finished before the interrupt, and with half the file sent that is very likely.